Looking up a word in a large block table whose items are kept in content order is slower than it should be. The binary search jumps between items that lie far apart, and for each item it probes, the table works out where that item starts and ends from the packed offsets list, decoding again from a skip entry. Lookups in big content-ordered tables should be fast, and they must still find exactly the items they find today. A damaged table must still answer "absent" for an item it cannot read, and must not crash.

Today getitem takes a variable-size item's bounds from two calls, ends_->valueat(i) and ends_->valueat(i + 1). The ends_ list is a packed list with a cursor that moves on reads, so reading items in order is cheap. A binary search in indexof does not read in order. It probes items far apart, and every probe decodes from a skip entry. Each comparison inside the search pays that cost twice.

I plan to decode the end offsets once into a mutable vector of uint32 and have getitem read from it when it holds values. For item 0 I take the start as 0 directly. The vector holds ends_->valueat(1) onward, so item i starts at decodedEnds_[i-1] and ends at decodedEnds_[i]. The decoding runs from indexof, only for content-ordered tables, because those are the ones a binary search probes at random. I skip fixed-size tables, tables already decoded, and tables with fewer than 64 items, where there is little to gain.

I could decode in the constructor instead, but that would cost time and memory for tables that are never searched by content. Edge cases come from damage. The loop stops at ends_->count() as well as at count_ + 1. If fewer than count_ values come out, I clear the vector so getitem falls back to the cursor reads, which already return empty for bad bounds. The existing checks on start, end and data_.size() still apply to decoded values. The header needs a vector include and the new member. A test should build a table of a few hundred items, content-ordered and named, and check that every item is found and read back, and that absent keys return -1 or an empty span.